Right now, showing the main window builds all of its deferred controls at once, including the controls on the game pages, even though the first frame does not need them. These pages should be built later, when they are actually needed. Their saved settings, built-in defaults and language texts must still apply when they are built. If the program is closed before a page is built, saving must keep that page's stored settings exactly as they were.

At present Form::show() always calls makeContent(), so every deferred control is built when the window appears. I want a form to be able to opt out of that, so that its page controls are built on a name lookup, on listing, or on an explicit makeContent(). Then one deferContent call carries a flag that defaults to true, which keeps existing callers as they are. Adding a second separate deferral mechanism seems heavier than that. Building content later also creates a new problem. The contentMade hook currently walks every component in madeComponents(), so the restore and language hooks would reapply settings to controls that are already live. makeContent therefore records components_.size() before running the maker and passes that index to contentMade. RestoreControls and ApplyLanguageToControls then start from it.

Defaults are another issue. findOn uses find(), and find() would force the pages to be built while defaults are applied. I am adding a findMade() that only searches controls already built. Page defaults move out into ApplyPageDefaults, which probably needs to be called once the pages exist. Tests should check that the hook receives the right starting index. They should also check that a close before the pages are built leaves the ini bytes unchanged, and that the pages get their values back once built.